The command line speaks Qt's English where the rest of the program speaks Hungarian. When printing finds no printer, it says "No default printer is available" and gives no hint of what happened to the job. Printing from a scheduled job, where there is no desktop session, may also surface a stray XDG_RUNTIME_DIR complaint. The --help text is Qt's generic English "Usage/Options/Arguments" layout. The wanted outcome is that users and administrators see clear Hungarian messages. The print failure should say that no printer is selected and nothing was printed. --help should give a Hungarian usage summary listing the commands, including the new workbook listing.

Today the command-line test helper `run` starts the program with the full system environment. That means the tests do not reproduce how a scheduled job runs, with no session and no XDG_RUNTIME_DIR. The "print without a printer" row only expects Qt's "No default printer is available". The loop that checks output can only assert that a line is present, so it cannot catch a warning that should never appear, or English help headers that should be gone.

I'll make `run` drop XDG_RUNTIME_DIR from the child's environment, and say why in a short comment. That should make any session-related noise from Qt show up in the tests. Rather than add a second column for lines that must be absent, I'll use a leading "!" on an expected line to mean "must not be contained". The loop then checks `line.mid(1)` for absence and otherwise checks for presence. This keeps every existing row valid and the data table compact. The failure message will also name the offending line, not just dump the output. The risk is that a real expected line starting with "!" gets misread, but none of the current ones does.

The print row will expect the Hungarian sentence "Nincs kiválasztott nyomtató, ezért a nyomtatás nem indult el." and also expect the absence of XDG_RUNTIME_DIR. A comment will note that no print service answers the tests through CUPS_SERVER, so the machine's own printers are never touched. A new "help" row will expect exit code 0, "Használat:", "Parancsok:" and the usage lines for --listing and --carry-forward, each ending in a newline so they are matched as whole lines. It will also expect no "Usage", "Options" or "Arguments". The program itself probably still needs its own help printer built from a command table, plus the Hungarian printer-failure texts; the GUI print tests change alongside to match.